When the window reloads or navigates, calls still in flight from the old page can finish later and deliver results or events into the new page, which never made them. Each call should be tied to the page that issued it, so stale work can be recognised and dropped instead of leaking across loads.

Today App holds the managed states behind a mutex and owns the Runtime, but nothing records which page the window shows. A Call carries the app, a name and args, so once a task is dispatched there is no way to tell whether the page that asked for it is still loaded. I'll give App a page counter that grows each time a page loads or reloads. It is an atomic uint64 rather than something guarded by mu_, because it is read on every dispatch and bumped on load, and it should not contend with state access. begin_page returns the new value (fetch_add plus one), so the first page is 1 and 0 can mean "never loaded". A Call stamps App::page() at dispatch, and its page field defaults to 0.

The dispatch path still has to fill that field, and the load or reload hook still has to call begin_page. Whatever delivers results probably also needs to compare the call's page with the current one, and that needs a look. A test should check that begin_page increases the number strictly, and that a call stamped before a reload is seen as stale afterwards.